The program cannot read the arrow keys or a joystick, and has no fine-grained periodic timer, so anything that needs live input or precise timing has no way to get it. The real program should provide keyboard state, joystick input and precise pulse clocks.

Today main builds a Platform from only settings, dialogs, the wall clock and the executable folder. Code that needs to poll arrow keys, read a joystick, or run precise periodic ticks has nothing to call. The Platform struct gains KeyState, Joystick and PulseClockFactory references. Those are members without defaults, so every place that builds a Platform has to supply them: main here, and the AppHarness in the tests, which gets fake key state, fake joystick and fake pulse clocks. I am injecting these as references, the same way settings, dialogs and clock are passed, rather than letting callers create Qt or Linux objects directly. That keeps them swappable with fakes.

In main I construct a QtKeyState, a LinuxJoystick and a PrecisePulseClockFactory next to the existing adapters. They must be declared before the platform so they outlive it. Their order has to match the struct member order: settings, dialogs, clock, keys, joystick, pulseClocks, then the folder. LinuxJoystick is default-constructed here. I should probably check which device it opens by default, and confirm it behaves sensibly when no joystick is present, since a test covers that case. The adapter tests should pin down that pulse ticks never come before their deadline, one-shot mode fires once, short key taps latch, and an unplugged joystick is noticed.